When the server sends BYE and then closes, the connection's end is often reported without the server's reason. This happens when the BYE is still waiting behind an open message box. The server's stated reason should always go with the report of the connection ending and stay in view while the client reconnects.

Today the BYE text reaches the link only when the BYE is dispatched. At that point MainWindow's serverSaidBye stores it in farewell_ and calls ClosingAnnounced. But dispatch waits while the message box is up, and the socket's end can be noticed first. The end is then reported with an empty closingText_. I want ServerLink::ReadSocket to record the reason as frames arrive. After Judge, it should scan only the frames this read appended, from queue.end() minus read.framesQueued to the end, and take the text of any Bye frame through ReadBye. This has to happen before the Features frames are popped off the front, since those pops could change what the tail offset points to. If several BYEs arrive, the last one wins. The BYE itself still waits in the queue to be handed on later.

A public ClosingText() accessor replaces ClosingAnnounced. MainWindow drops its serverSaysBye connection and the serverSaidBye slot, and sets farewell_ from ClosingText() in connectionEnded when the text is non-empty. Whether anything else still uses serverSaysBye needs a look. The test should check that ClosingText() already equals "bb" while the message box holds dispatch.